The filter's ring cache saves the coverage between frames, but every frame still runs the full per-pixel blend. Each reached pixel re-mixes the two ring colours and calls the general blend. Each unreached pixel goes through the colour-keeping path even when it would come out unchanged. Most footage is opaque and most projects use mode normal, so this is a large share of the frame time on big frames. I want the common opaque case in mode normal to be much cheaper. Output must stay byte-for-byte identical to today, and memory must stay bounded and be counted in the cache's reported size.

Today `ShadeCachedRows` walks each row's spans. It calls `BlendUnreached` on the gaps and `BlendReached` on the spans. When `keeps_color` is set, `BlendUnreached` handles every pixel through the per-word path. `BlendReached` builds a `RingSample` for every pixel from the stored coverage with three `RingMix` calls, then hands it to `Blend8` with the current blend mode. None of that work depends on the frame except the source pixel. Yet it is redone every frame, even when the coverage is reused and the colours have not moved.

For unreached pixels, I take a cheap early exit. If the blend says it keeps high alpha, and every word in the run has `CACHE_HIGH_ALPHA_BIT` set, the run comes out as it went in. One AND-reduction over the run answers that, and the compiler can vectorise it. After that, the run is a `memcpy`, or nothing when the frame is done in place. If any pixel in the run fails the test, the whole run falls through to the existing per-pixel path. So mixed runs cost one extra pass, which is acceptable.

For reached pixels in mode normal with a source alpha of exactly 255, the output is `keep * source_k + ring[k]`, truncated, and the alpha is a constant per pixel. I precompute `keep`, the three scaled ring terms and the alpha per reached pixel, laid out parallel to the coverage and indexed by `row.first`. The result must match what `Blend8` produces, so the fill must form the terms exactly as the blend does. That means `OverAlpha(Unit8(255), f)`, then `RingWeight`, then multiply by 255.0f, then `StoreChannel`, all in float in the same order. Folding the terms differently, or keeping them in double, would risk off-by-one bytes. Any pixel whose alpha is not 255 takes the old path through a shared `SampleOf` helper. That helper is factored out so both the fill and the fallback build the sample the same way.

The kept terms depend on the coverage and both colours. I refill them whenever the coverage is recomputed or the table is not valid. I also refill when either colour differs, compared bytewise with memcmp, which errs toward refilling. Opacity is folded into the coverage, so it is probably covered by the coverage reuse check, but that still needs a look. I clear `opaque_valid_` before the run and set it after, so a table left half-filled is never trusted. The table is 20 bytes per reached pixel on top of 8 for coverage. I use it only while `coverage_.size()` stays within the limit divided by 28, and I raise `FILTER_CACHE_LIMIT_BYTES` from 64 MiB to 128 MiB so a ring of up to 4,793,490 reached pixels still fits, fewer than a full 3840 x 2160 frame. That raise also lets the coverage alone grow to 128 MiB.

If the resize throws, or the mode is not normal, or the frame is too large, I release the vector entirely, so coverage and table together stay under the limit. `HeldBytes` must add the table's capacity. Counting the reached pixels moves into a `RowReached` helper that both `Prepare` and the fill use. The job struct carries the table pointer and whether to fill it. The span loop advances the table pointer alongside the coverage pointer.

Tests should pin bit-exact equality with the uncached path for mode normal over opaque sources, across a spread of coverage values. They should check frames that mix alpha 255 and lower alphas, and unreached runs where one pixel is below 128. A colour change with reused coverage must still refill the table. Non-normal modes must be unaffected, and in-place shading where `in == out` must work. `HeldBytes` should drop back to the coverage alone when the table is not in use.